The API client currently owns the local job store, and job creation lives under the API layer. So anything that needs the saved import jobs, such as review, scan or the import run, has to reach through the network client to get them. The store and the HTTP client should be separate things that the app state holds side by side. Creating a server job and turning a scan into a job belong with the import code, not with the API or scan layers. The import review flow should then work the same as before on top of that split.

Today the review code reaches the job database through `services.state->api->store().lock()`. That happens in two places: when a refused plan needs its never-submitted job deleted, and when `desktop_import_review` loads the job's folder, counts and skipped JSON. The server job is made with `api::create_server_job(*services.state->api, scan_id)`, which probably pulls the store out of the client itself. That ties persistence to the HTTP client. A test or a benchmark that only wants a store still has to build a client around it, and the API layer ends up knowing about import records.

I am moving job creation into the import namespace as `import::create_server_job(api, store, scan_id)`. It takes the client and the store as separate arguments, and `AppState` now carries `store` next to `api`. One option is to keep a `store()` accessor on the client as a thin forward. I am not doing that, because it keeps the coupling alive. The bench shows `make_api_client(cloud.base())` with no store, and `AppState` built from a client and a store, so the split goes all the way down. The outcome type moves with the function, so the `get_if` on the accepted branch becomes `import::CreateJobOutcome::Accepted`. The includes switch from `core/api/job_creation.hpp` to `core/import/job_creation.hpp`.

The same pass touches two more things in this file. `skip_kinds` falls back to `scan::Skipped{}` instead of `import::Skipped{}`, which probably means the type now lives only in the scan layer. `kind_counts_json` now comes unqualified from the app-level `import_event_json.hpp` rather than from core import. Behavior must not change. A job with no `server_job_id` is still deleted along with its temporary folder after a refused review. A job the server already accepted still stays, because a run may be using it.

Elsewhere, the scan code uses `import::scan_to_job` with `services.state->store` and a `std::stop_token` in place of the shared atomic flag. The import sink takes a typed `ImportEvent` instead of a name plus a JSON blob. The tests and the bench need to build the store and the client separately. A test should pin down three things. Review with an accepted plan reports `ok`, `jobId`, `files`, `bytes` and `plan`. A refused review of a job that never reached the server deletes it, but keeps one that has a `server_job_id`. Reviewing a missing scan id still gives the `not_found` refusal.